Converting component text to binary has two faults. A set such as [True, Null] is rejected even though those words are plain member names inside brackets. An identifier or name too long for the binary form escapes as a writer error instead of a malformed-text error that names the line.

ConvertSet passes every member through CheckedIdent. That helper probably treats True, False and Null as special values or reserved words. In a set, though, a member is only a name, so those words should pass. I check each member with IsIdent directly and append it unchanged. Then any identifier is accepted, the three keywords included, and anything that is not an identifier is reported as "set member '…'". I leave CheckedIdent alone, because elsewhere its keyword handling is probably correct.

The second fault comes from the writer. When a name or identifier is too long for the binary encoding, it throws EWriteError from deep inside ParseObject. A caller converting text expects EReadError, with the line context that Fail supplies. I wrap the ParseObject(0) call in Convert, catch EWriteError and pass its Message() to Fail. This is one catch point instead of a length check at every write site, and it keeps the limit in one place, in the writer. The "end of text expected" check stays after the call. For a test, a value made of 256 'a' characters should make ToBinary throw EReadError. A set that contains True, False or Null should also convert.